The console dialog tests repeat their own setup across several small cases and carry local helpers that duplicate what the product code already provides, such as upper-casing a path. Some behaviour goes unchecked. Startup only confirms that COM1 is ticked, not that the other port items are clear. Exit is only tried on an almost empty log. Nothing covers how the log pane keeps line ends, where its caret sits or whether it records undo, nor how dialog fields read numbers. I want tighter tests that pin these down, so regressions in the log and in number entry are caught.

Today the console tests start a fresh window for each small concern. Ports, keys, the About box and Exit each have their own test. The file-command test pushes its file-dialog answers in three separate batches, interleaved with checks. It also keeps two local helpers: NamesIn, which lists a folder sorted, and Upper, which upper-cases a path. The logged path is upper-cased by product code, probably the ToUpperCase that the data-exchange header offers. Checking against a private copy means the test could agree with itself while the product drifts, so I would rather include that header and use its function. The folder listing is needed only once, so it can sit inline in that test.

The startup test checks `Menu().IsChecked(ID_COM1)` and `g_comPortDigit[0] == '1'`. That would miss a stray tick left on another port item. I want one shared table of the nine port ids, kPortItems. Startup then asserts that only COM1 is checked, and the port test reuses the table instead of keeping a local array.

Keys, ports and the About box all act on one idle console, so one test can run them in sequence. It ends by asserting the window is still visible and that no message box appeared. That is stronger than the separate tests, because each step now also proves the earlier ones left no side effect.

Exit is more interesting after a real session than on an empty log. So I fold it onto the end of the file-command test. There the pane holds the load line and two save lines, and one more append goes in at the caret. A refreshed pane puts its caret at the top. So the expected m_strLog after Exit is the appended block-read line followed by the whole earlier log. That ordering is the point of the check, and I put it in the failure message.

With all nine answers pushed up front, the message-box sequence can be asserted once, in full. That sequence covers the format error, two open errors, then the save error, which shows the pane with the load line still on it.

The test support shrinks with this. FileDialogAnswers can store `std::optional<std::string>` directly instead of a bool/string pair, and Push simply appends. MessageBoxRecorder's Record can be folded into the posted lambda. RunLater and OpenPopupHolding are now wanted only by the serial-device tests on the Qt backend, so the Windows RunLater and its timer map can go. The header comment should say these two are for that case alone. Whatever else still calls them needs a look.

Finally I add a small DialogLayer test that pins down the edit control and number parsing without a console. The edit control should keep "\r\n" in its text. Setting the text should leave the selection at (0, 0). Successive ReplaceSel calls after clearing should concatenate at the caret, and CanUndo should stay false. For ParseDialogInteger, I want surrounding blanks and leading zeros accepted, and an overlong number clamped to INT_MAX. These must be rejected, leaving the output at 0: empty, blank, a lone sign, a sign separated by a space, two numbers, hex, an exponent, a decimal comma and a non-ASCII digit. That needs `<climits>` in place of `<cctype>`.